The generator's helpers that write graphics objects and setup models accept only the concrete archive builder. Because of this, their records cannot be sent to any other destination, such as a collector that writes or reuses records elsewhere. They should accept any archive destination, so that callers can choose where the portal records go.

Today add_gfx_obj and add_setup in this header take a tarnvale::testing::ArchiveBuilder& and include archive_builder.hpp. Inside, they only call portal.add(id, bytes, compressed), so the builder type is more specific than they need. The same narrow dependency runs through the other generator helpers: surfaces, damaged and suggestion surfaces, broken objects, the object pool and landblocks. Texture writing is also being split so its records can be produced as a list of StoredFile values. I am switching all of these to tarnvale::testing::ArchiveSink from archive_sink.hpp, which is the abstraction for something that accepts records.

I am not templating the functions on the portal type. Templates would drag the bodies into headers. A reference to the sink keeps the declarations and definitions where they are. The signatures change in step with the definitions, and gfx_obj_record stays the same. The sink's add presumably still needs an overload that takes the compression flag, because add_gfx_obj passes `polygons <= 8`. That is worth confirming. A test should check that writing through an ArchiveBuilder still produces the same archive, and that another sink receives identical records with identical compression flags.